The JSON writer is moving away from std::to_chars for integers, and containers are to write arrays of plain values directly while holding their lock, which makes writing faster. The tests do not yet cover what either could break. We need proof that every integer is still written exactly as printf's "%lld" would write it, for every digit count and at both ends of the 64-bit range. We also need to know that fixed-form floats whose rounding carries into a new digit still match. Finally, an array of plain values inside a container must still count as one level toward the write-depth limit.

Today appendInteger reserves 20 characters and hands the number to std::to_chars. That is correct by construction, so the tests only exercise integers in passing. I am replacing it with the digit routine from decimal_digits.h, writeSigned into a buffer of kRoom characters. Hand-written digit code usually breaks at digit-count boundaries, at zero, and at the most negative value, where negation overflows. Those are exactly the spots the tests need to pin down, and printf's "%lld" is the reference to compare against.

For integers I'll build the list systematically. It starts with zero, the maximum, the minimum, and minimum plus one. Then, for each power of ten up to max/10, it adds power−1, power, power+1, 10·power−1 and 3·power+7, each with its negation. I don't negate the minimum, since it is already listed on its own and negating it is undefined. On top of that I add 2000 values from a seeded mt19937_64, each shifted right by a random amount so that every length turns up, not just 19-digit ones. The test asserts equality and streams the number on failure, so a mismatch names its input.

For floats, the fixed-form test already has ties and values like 0.9999995. I'm adding 9.9999995, −9.9999995, 99.9999995 and 99.99999949. These sit right at the six-decimal rounding point, where a carry may add a digit before the decimal point, and one sits just below that point. Whatever each value's binary form makes printf produce, the writer has to produce the same.

The second change is in appendProperties. An array whose elements are all writtenInPlace cannot recur, cannot take a lock, and cannot call user code. So the container can write it while holding its own lock, through appendElements, without pushing a ChainLink. The catch is depth. Without a link, such an array would stop counting as a level of nesting, and a chain of containers could then end one level past kMaxWriteDepth without raising anything. So scalarArray refuses whenever ctx.chain.size() is already at kMaxWriteDepth. In that case the array goes through appendArray, which pushes a link and raises at the limit as before. The empty array also qualifies for the direct path, so it needs coverage too.

The test nests JSON_CONTAINER objects through a property "a". nested(depth) builds depth−1 containers, with the array as the innermost value, so the array is level depth. At kMaxWriteDepth the output must end with {"a": followed by the array text and then kMaxWriteDepth−1 closing braces. At kMaxWriteDepth+1 the write must throw core::ErrorException. I'll run this with both [] and [1,"x",true].